An upload currently writes its log lines straight into the workbench window and reports its start and end through a separate progress interface. As a result, the only way to watch an upload is to be the window, and once it has finished nobody is told whether it actually stored the files. Uploads should report everything through the same single stream of session events that builds and runs use: log text, the start, and an end that carries success or failure. The window, the headless runner and the test fake would then each learn the outcome in one place.

Today the upload action writes its log through AppendLog on m_services.bench, which is the Workbench with its appendLog, logText and clearLog. Upload_Click also holds a const ActionUnderWay built on services.progress, which is the ActionProgress interface with actionStarted, toolStarting and actionEnded. These are two channels for one action, and the end signal has no result in it. A listener such as FakeWorkbench can record "Upload ended", but it cannot tell a refused FTP store apart from a clean one.

Across the project the log methods and the progress callbacks are being folded into a single SessionEvents::report(Event). In that scheme log text, clearing, diagnostics, budgets, progress and ActionEnded (with an ok flag) are all alternatives of one event. For this file the changes are: send every AppendLog to m_services.events; drop the includes of app/action_progress.h and app/workbench.h in favour of build/session_events.h; and make the guard report the outcome. I want to keep the RAII guard rather than emit a start event and an end event by hand, because an exception or an early return must still close the action. The guard can no longer be const, because after run() returns I call underWay.succeeded(stored). Any path that leaves without reaching that call, which can only be an exception since run() always returns a bool, should probably end as a failure. I need to check that ActionUnderWay's destructor defaults to false and does not send a second ended event.

The log wording and the "0...失敗" and "1...成功" markers stay byte for byte the same. Only their destination changes. The headless runner and frmMain now implement report, and frmMain keeps its own logText for the pane. Build and run must get the same guard treatment, which happens elsewhere.

Tests using FakeWorkbench should pin down two cases. First, a successful upload appends true to results, and progress reads "Upload started" then "Upload ended". Second, an upload that fails at a step such as archiveIsBuilt, settingsReady or an FTP PutFile appends false, and its log text still contains the explanatory lines. After either case, running must be false.